Syncing a device with its class's server cannot run in the browser build. A pass waits on each HTTP request in turn, and in the browser a request cannot be waited on. The browser has to send each request itself and hand the answer back. So a pass needs to be something a caller can drive one request at a time, keeping its place between answers. The desktop builds must behave as they do now: the same requests in the same order, the same handling of conflicts and partial writes, and the same results and notes.

Today `synchronizuj` does the whole pass in one call. It loads the class and the state, and resets `since` to "0" when more is lacking than after the last pass. It then runs up to two rounds. In each round `pobierz_zmiany` pages through `_changes`, `PACZKA` at a time, until a short page comes back. The players and the rest are taken in, and `since` is rolled back if `przyjmij_graczy` fails. Next, `rozstrzygnij_konflikty` reads every conflicting revision of card documents and writes the resolutions. After that, what waits is pushed through `zapisz_na_serwerze`, and `po_wyslaniu` records the answers. Every request goes through `Polaczenie::zapytaj`, which checks the deadline and calls `http` synchronously.

That synchronous call is the obstacle. The control flow is spread across nested loops and helper functions, and the position is held on the C++ stack, so nothing can return to the browser's event loop in the middle of a pass. One option is to make the whole thing asynchronous with callbacks passed into `zapytaj`. That would thread continuations through every helper. Another is to rely on some toolchain mechanism that unwinds the stack. I would rather make the pass an explicit object that holds its own place. It has phases for pulling changes, reading conflict revisions, writing in `_bulk_docs`, and done, plus the cursors each phase needs: `since`/`bylo` and the gathered changes, the list of (change, revision) pairs and how many have been read, and the documents being written with how many have gone. The caller asks for the next request, performs it however it can, and passes the answer back. `synchronizuj` becomes a plain loop over `http`, so the native path keeps a single code path with the browser.

The round logic has to match exactly. With no conflict revisions to read, or resolutions that come out empty, the pass goes straight to pushing. After a resolution write, the first round pulls changes again and the second pushes. This matches the old `runda < 2` loop with its break when nothing was resolved. I keep a flag that tells the resolution writes apart from the push, because only the push feeds `po_wyslaniu`. That flag must survive a failure: when a batch fails partway, the batches already answered are still recorded, as before. The batch cursor advances by `PACZKA` and can pass the end, so the completion test has to be "not less than size". The deadline check, the `wyslane`/`odebrane` byte counts, and the rule that a 401/403 means a wrong code while 404 and 409 still count as answers all carry over into the request builder and the answer parser.

Finishing frees the object in every case, including when no class was joined, and that case returns an empty `Przebieg` as before. It saves the state, sets `czeka`, and refreshes `braki` only on success. I also call `pliki_zapisane()` after saving the state. That is probably so the browser's storage learns the files changed, and the native version of it still needs a look.

Elsewhere, the header has to declare the pass type and its four entry points. The curl implementation has to stay out of Emscripten builds, and a browser-side HTTP file will drive the pass.

Tests should drive the pass against a fake server and check the following:
- A page of exactly `PACZKA` changes leads to a further page.
- A conflict produces revision reads, then a resolution write, then one re-pull, and then the push.
- A second round of conflicts goes straight to the push after its write.
- A failure in the middle of the push still records the answered batch.
- 401 gives `KLASA_ZLY_KOD`.
- A passed deadline stops the pass with its note.
- `synchronizuj` gives the same `Przebieg` as driving the pass step by step.